The simulated firmware accepts key-page, macro and recoil writes (commands 9, 21, 23) even when they arrive outside a BeginConfig/EndConfig pair. Real firmware may ignore or refuse such writes, so the simulator should flag them as protocol violations while still carrying them out.

Today Firmware::Execute dispatches on the command with no regard to whether a configuration bracket is open. The firmware already tracks config_open_, presumably set by command 1 and cleared by command 2. But writes to key pages, macro memory and recoil memory go through silently whatever its state, so a host that forgets the bracket passes every test here yet could fail on hardware. I'll add a small predicate for commands 9, 21 and 23. At the top of Execute, if it holds and config_open_ is false, I'll bump violations_ for a new Violation::kOutsideBracket.

I'm deliberately not refusing the request. It still runs, because the point is to count the mistake, not to change behaviour that other tests rely on. The enum and ViolationName need the new case, and the header comment should explain the rule. A test should cover each bracketed command both outside and inside a bracket. It should also cover slot switches, live settings and reads, which must not count. Finally it should confirm that the out-of-bracket writes still land in memory.